When parallel jobs run with a progress callback, the final progress report can be missing. If the last job finishes while the callback is still handling an earlier report, the run ends without ever reporting the full total. The last report should always cover every finished job.

Right now `runInParallel` loops while `state.remaining > 0`. Each pass waits on `state.changed` and then reports `state.doneBytes` if it changed. It drops the mutex around the `progress` call. If the last job finishes during that unlocked window, its notification finds no waiter. When the loop relocks, `remaining` is already zero, so it exits and the bytes that job added are never reported. The same holds if every job finishes before the loop first checks its condition. Using the predicate form of `wait` would not help here, because the bug is the order of checks, not spurious wakeups.

I'll restructure the loop so that it first reports any unreported change and then rechecks straight away without waiting. It checks `remaining == 0` only once nothing is pending, and waits only after that. This way the exit always comes after a report of the final `doneBytes`. Reports are still suppressed when `state.stop` is set. The test should pin the race. Use two jobs of 10 bytes each, the second delayed. The callback sleeps when it sees 10. The final value it receives should be 20.